After installing, the programs cannot find their data files. Lookup only checks the executable's folder and then the working directory, so installed binaries in bin fail unless they are run from the data folder. They should also find data in the installed share/quartet folder beside bin.

Today FileUtils::fullPathForFilename returns an absolute name as it is. It looks for a relative name first in the executable's folder, then in the working directory. If the name exists nowhere, it comes back unchanged. That suits a build tree, where the resources sit beside the binary. After an install, though, the binary lands in bin and the data goes to share/quartet, so the only fallback left is the working directory. That depends on where the user happens to launch from. I'll add a second search root derived from the executable's location: its parent folder joined with share/quartet. Deriving it this way keeps a relocated install prefix working, which a path fixed at configure time would not.

The working directory no longer needs to be an explicit search path. An unfound relative name is returned unchanged, and opening it then resolves against the working directory anyway. The header comments should say exactly that. Search order matters: the build folder must win over an installed copy. That way a developer running from the build tree with an older install present still gets fresh files. isFileExist and getStringFromFile probably go through fullPathForFilename, which still needs a look. A test should pin the precedence between the two folders and the unchanged-name fallback.